A note's short notice is a single line. A longer one, such as a message that names a kept-aside notes file, runs past the note's edges and gets cut off. It also always vanishes after three seconds. Longer messages should wrap inside the note and be able to stay up longer, so the user can read them in full.

Today FormNote::showNotice sets the label's text and calls adjustSize. It centres the label over ui->frame_2 at a top offset of 10 and starts the hide timer at a fixed 3000 ms. Because adjustSize on an unwrapped label makes it as wide as the text, a message carrying a file name can be wider than the note. The centring then clamps to 0 and the rest is clipped. The widget is soon going to tell the user about a file kept aside or cut, and those messages are longer. I add an ms parameter that defaults to 3000 in the header, so existing callers keep the three seconds.

I always reset word wrap to false first, because the label is reused and a short notice should not inherit wrapping from an earlier long one. After the natural-width adjustSize, I compare against the frame width less 16, with a floor of 40. If the label is too wide, I turn wrap on and resize it to that width, using heightForWidth for the height. A test could check that a long notice's width stays within the note and that a custom duration holds the notice past three seconds.